The structure-validation window still runs most of its Oracle work on the GUI thread. Preparing the findings table when it opens, listing an owner's tables (including the owner-existence check), and reading the invalid rows after an analysis all block the interface until the server answers. A slow server freezes the whole application. I want all of this window's session work to run in the background, like the other maintenance and deployment windows. The window should show that the session is busy and refuse conflicting clicks. The automatic start-up run must still list the tables and then analyse them all.

Today only the per-table analysis is asynchronous. It goes through a `ui::StatementRunner`, and `tableAnalysed` matches run ids against `tableRun_`. Everything else is synchronous on the GUI thread. `FormCreate` truncates the invalid-rows table and falls back to creating it. `btRefreshClick` opens `quTables` and, when the list is empty, runs a second query in `ownerExists`. `btAnalAllClick` calls `fetchAll` on the open query. `showResult` opens `quNapake` with all records. Each of these is a round trip that freezes the window and the rest of the application. The mix of one runner and several blocking calls also means the window has no single notion of "the session is busy".

I'll replace the runner with the `ui::SessionQueue` the other windows now use, with a `laSession` status label in the top row. The SQL moves behind `TableValidation` (`prepare`, `openTables`, `analyse`, `openInvalidRows`). The window then only posts work and handles completions. Because the queue serialises posts on `main_.osOracle`, the run-id bookkeeping goes away and `tableAnalysed` only keeps its `analysing_` check. Results cross from the worker in a `shared_ptr`: a bool for whether the list was shown, an int for the count of invalid rows. I detach the grids before posting, so nothing paints a query the worker is filling.

Listing splits in two. `btRefreshClick` is the user path: it also refuses while `listing_` is set or when `admitClick` says the session is taken. `listTables` is the shared path used by the timer. The owner-empty and typed-name checks stay synchronous before anything is posted. The "Owner %1 does not exist!" message now comes from the completion, using the typed text that was captured when the work was posted, not whatever the field holds later. Messages from completions go through `messageScope`; I still need to confirm what that helper guards against. `btAnalAllClick` no longer fetches. It trusts that `openTables` read the list whole, and I have to make sure it really does, or "analyse all" will quietly skip rows.

The automatic run can't simply call refresh and then analyse-all any more, because the list isn't there when `listTables` returns. I set `autoAnalyse_` before listing. `tablesRead` clears `listing_`, emits `listed(shown)`, and, if the flag was set, either starts `btAnalAllClick` or emits `analysisEnded(true)` when there is nothing to analyse. If `listTables` refuses up front, the timer clears the flag and emits `analysisEnded(true)` itself. That keeps the old contract that the automatic run always ends with exactly one signal.

The end of an analysis moves too. `analyseNext` used to reset `analysing_` and `pKonec` and re-enable the buttons before the findings were read. That now happens in `resultRead`, after `quNapake` arrives or fails. A failure still counts in `failures_` and still lands in `meNapake` as the first line of the error. So the buttons can't be pressed while the findings query is in flight. `btAnalClick` and `btAnalAllClick` also refuse during `listing_`. Error reporting switches to the `ui::showError` and `ui::showMessage` helpers.

Tests should pin down several things. The automatic run lists first and then analyses every table. A missing owner shows the warning, emits `listed(false)` and ends with `analysisEnded(true)`. A refresh while a list is pending is refused. The buttons come back only after the findings are read. An error while preparing the findings table is reported, not swallowed.